The desktop administration program has no student lifecycle features. There are no windows for them, and no weekly maintenance runs when the administrative console starts. Administrators need both to be available at startup, next to the existing receipt and tuition features, so the lifecycle work is actually reachable and runs on schedule.

Today main sets things up in order before running the app. It registers the tuition behaviour, where saving a new student records his first payment. It registers the receipt windows. It then sets the initial console factory so that a successful login opens the configured console. Nothing in that sequence touches the student lifecycle. So even if the lifecycle windows and the maintenance routine exist as code, they are never registered, and the program cannot use them. I will include the lifecycle headers, call RegistrarVentanasCiclo next to RegistrarVentanasRecibos, and call lifecycle::InstalarMantenimientoSemanal before setConsolaInicial and app.correr().

Registration goes in main, the same way receipts do it, because the console does not know about each feature on its own. The schema side needs a matching change: schemaLifecycle() has to join allSchemaParts(), or the maintenance could run against tables that were never created. The comment says the administrative console is what starts the maintenance. So installing it only registers the routine, and other consoles should probably not trigger it. A test should check that the windows are registered, that the hook only runs from the administrative console, and that the lifecycle schema part is present.